When a decoder in the image loader leaves pixels unwritten, such as a truncated BMP, a run-length BMP that ends early, or a cut GIF or PNG, those pixels can silently hold leftover heap contents. The tests need a reliable way to make such pixels show up and fail, instead of passing by chance when the memory happens to be zero.

The fixtures header today only builds test files (BMP, GIF, PNG, JPEG) and reads and writes them. An unwritten pixel is invisible because freshly mapped memory is zero, and zero often looks like a plausible colour. I want a known colour that no test picture holds, kSentinel, and a poisonHeap() that fills freed glibc heap blocks with it. Since the allocator hands that memory out again without clearing it, a decoder's image buffer of around 64 × 64 then shows the sentinel wherever nothing was written. noSentinelPixel() counts such pixels in an editor::Bitmap and returns a testing::AssertionResult, so a failure reports the count.

poisonHeap() has to use up the cached free memory first and keep the blocks below the mmap threshold. It also raises M_TRIM_THRESHOLD so the heap is not trimmed, and it needs a compiler barrier so the fill stores are not dropped before free. Tests should poison the heap, load each early-ending or cut file, and assert that the load either gives an error or gives a picture with no sentinel pixel. For RLE that ends early, the uncoded rows should be colour 0.